Demo replays drift out of step with what was recorded. Recorded actions are keyed only by the brick's left and top. A move made several frames after the brick came to rest therefore replays on its first frame of rest, and an action whose place an earlier brick has already passed can be applied to that earlier brick. A stop is also recorded when the game simply ends, and a replay can hit it early and quit partway through. Replays should reproduce the recorded game faithfully.

Today a demo action is stamped with BrickLeft() and BrickTop() only. When TheGameGameFinished runs, it records acStop unconditionally at the brick's last place. That place is ambiguous in two ways. While a brick rests its position stands still, so every rest frame looks the same. And the same column and row recur across bricks, so a replayer matching on place alone can fire an action on the wrong frame or the wrong brick. A stop written at the end of a game over is worse still: any earlier brick passing that spot ends the replay.

I want to make the stamp more discriminating while still reading old recordings. StampTop() adds FRestFrames, capped at MaxStampedRest, in units of RestStamp. MarkedLeft() adds the brick's serial in units of BrickMark. I will count that serial in NewBrick, and it wraps modulo MaxBrickMark. I won't mark every action, because that would break matching against older demos. Instead RecordLiveAction marks an action only when the game has passed that place since its last action, and it always marks acStop. Playback tries the plain left first, then the marked left, then, for resting bricks, the plain top of older recordings. Only a stopped game records its stop now. The step handler checks MatchesReplayedStop before stepping.

Other pieces need follow-up. The step or move code has to append to FPassedSinceAction each frame. TDemoForm needs IsRecording and the place-taking replay call, and TReplayer needs Matches. Tests should cover a move made on the fifth rest frame, which must replay on the fifth frame, and an action at a spot an earlier brick passed. A game over must not end a replay early, and an old-format demo must still play.